The retained resource store lets derived types replace internal steps such as the entry count, index lookup and paint-row reads. Other operations, like clip lookup, owner-binding lookup, paint access and diagnostics, then silently pick up those replacements. The store should always use its own behaviour for these steps so its invariants and counters stay trustworthy.

Today retained_resource_store exposes entry_count, index_get and read_paint_row as virtual steps. The test overriding_store shows the consequence. A subclass returning 42 entries changes store_diagnostics_text. Returning 77 from index_get redirects both find_clip_index and find_owner_binding_counted, and it bumps index_probes on their behalf. Replacing read_paint_row changes what paint_at returns. Any operation built on these steps can be rerouted by a derived type. That undermines the probe counters and row bounds the other diagnostics tests rely on.

I am making these steps ordinary non-overridable members, so the store's operations always reach its own implementation. That also drops the virtual keywords a subclass would need. The DerivedStoreReplacesStepsThatOtherOperationsReach test and its overriding_store helper no longer compile, and they pin exactly the behaviour I am removing, so they go. The remaining tests, such as the one checking that command and owner row accessors stay inside their tables, still cover the real lookups. Other subclasses of the store elsewhere in the project still need a look, since any of them overriding these steps would break. A static check that the type is not polymorphic could guard against the steps becoming overridable again.